The toolbox overlay's tool rows are a hand-rolled button class. It reimplements the cursor, focus, accessibility, fill painting and height-for-width that the shared kit button already provides for every other control. This means the rows can drift from the rest of the kit in focus ring, pressed look and click handling. Tool rows should behave exactly like the kit's other buttons. The existing behaviour must hold: rows stack top to bottom, a click anywhere runs the tool, and a long subtitle wraps so the row grows taller instead of wider.

Today `ToolboxToolRow` subclasses `QAbstractButton`. It installs kit accessibility itself, sets the pointing cursor and tab focus, and builds a mouse-transparent `m_content` widget with an HBox layout: a symbol in an 18-pixel frame, then a title over a wrapping subtitle, then a chevron. It overrides `sizeHint`, `heightForWidth`, `paintEvent` and `resizeEvent` to paint the rounded fill and size that content. `KitButton` already provides a rounded shape, fill and pressed fill, padding, spacing, a `contentLayout()`, height-for-width driven by its content, and `onClick`. The private class duplicates all of that.

I'll replace the class with a factory, `makeToolboxToolRow`, that returns a `KitButton` styled rounded with corner radius 9, row fill, card fill when pressed, padding 10/8/10/8 and spacing 10. It fills the same symbol / texts / chevron arrangement into `contentLayout()`. A factory rather than a `KitButton` subclass keeps the row free of its own paint or resize code, which is the point. Accessible name and description still come from the model's title and subtitle. `ToolboxOverlayCard::rows()` and `m_rows` become `std::vector<KitButton*>`, and the card's construction probably needs updating to call the factory. The `titleLabel()` accessor goes away, so I give the title label the object name `toolTitle` for tests to find.

The tests need adjusting. The rows test looks up the title through `findChild<QLabel*>("toolTitle")` and clicks on the row as a `KitButton*` near its right edge. The wrap test builds both rows through the factory, held in `std::unique_ptr<KitButton>` since they have no parent. It still checks that a long subtitle gives a larger `heightForWidth(336)` than the first default row. Focus rings are worth checking too: the row's content labels must not paint over the ring.